The editor has no way to open an existing document in the desktop's default application for its type. Going through the generic program launcher risks running a file with executable mode bits as a program. The user wants the file handed to its associated application instead. Failures the desktop reports afterwards, such as no application for the type or the file having vanished, should still reach the user.

This header declares ShellExec, which takes a program name and parameter vector and resolves relative names against a directory. It is a program launcher. Using it for "open this document" can run the file when its mode bits are set, and it cannot tell missing files apart from missing associations. I am adding a separate entry point that only ever hands the path to the desktop's opener. It returns kShellFileNotFound for an empty or missing path and kShellOk once the hand-off starts. On Linux that is xdg-open, fed the absolute path so it is never read as an option. Its exit code arrives later, so a synchronous return cannot carry it. I give the caller a std::function callback: exit code 2 maps to kShellFileNotFound, any other nonzero code to kShellNoAssociation, and a failed start also reports kShellNoAssociation. That is why the header now needs <functional>.

When xdg-open is missing, the implementation falls back to the desktop services and returns whatever that call gives. The process object has no parent and deletes itself when it finishes or fails to start, so closing the editor does not kill the opened application. Tests should check the immediate kShellFileNotFound for an empty or absent path, the mapping of each exit code through `later`, and that a null `later` is tolerated.